The detail headers for text parsing and formatting each carry their own copy of the same compiler pragmas to silence -Wfloat-equal and clang's -Wunsafe-buffer-usage. Keeping those copies in sync is error-prone. The suppression should be defined once and shared, with the same warnings silenced as today.

Right now the text-reading header opens with a GCC/clang block that pushes the diagnostic state and ignores -Wfloat-equal. On clang it also ignores -Wunknown-warning-option and -Wunsafe-buffer-usage. It closes with a matching pop at the end of the file. The formatting header has the identical block. Each file has to get both the push and the pop right, and a future flag would need editing in every copy. The comments above each block explain why: exact double comparisons and pointer walks over character ranges, as std::from_chars and std::to_chars do.

I plan to pull the begin and end halves into a pair of macros in a shared config.hpp, included by both headers. The macros have to expand to _Pragma forms, because a #pragma cannot come out of a #define. The compiler guards and the clang-only lines must stay the same, so behaviour does not change. A test should build both headers under GCC and clang with -Werror and these warnings turned on, and check that no suppression leaks into the code that includes them. Any other detail header using the same block probably needs a look too.